The AVX2 greyscale kernel spends more instructions than it needs to. It finds the one colour whose rounded-down grey value must be lowered by one by comparing each of b, g and r against constants and combining the masks. It also puts the odd-lane quotients back together with two shifts and an OR. The scalar helper tests the same three channels. I want both paths simpler and cheaper, with output unchanged and bit-exact for every colour. The comment should also state clearly that this colour is the only one that reaches the exceptional sum.

GreyOf and Grey8 form the weighted sum n = kCoefG·g + kCoefB·b + kCoefR·r. They divide it by 10^6 by multiplying with kMagic and shifting right by 48. They then subtract one for b 147, g 242, r 81, where the double formula lands just below 183. In the AVX2 path that exception costs three cmpeq and two and operations per call. The odd lanes need their own _mm256_mul_epu32 on n shifted down by 32. That product is shifted right 48 and left 32, then ORed with the even result.

The special colour is identified by its sum. The comment states that n is exactly 183 000 000 there, but not that no other colour gives that n. If that holds, one compare of n against 183000000 replaces the three channel compares, both in the scalar code and in the vector code. The cmpeq mask is -1 in matching lanes, so the existing _mm256_add_epi32(q, special) still performs the decrement. I still need to confirm that uniqueness claim. An exhaustive pass over all 2^24 colours settles it cheaply, and n stays well below 2^31, so the signed 32-bit constant in set1_epi32 is fine.

For the odd lanes, a right shift by 16 instead of 48 puts the quotient in the high 32 bits of each 64-bit element. The low half then holds leftover product bits, not zeros. So the results cannot simply be ORed; I merge with _mm256_blend_epi32 and mask 0xaa instead. That takes the odd dwords from odd and the even dwords from even. The even result, shifted by 48, has its quotient in the low half and zero above, so the blend is exact. This saves a shift and keeps the same multiply count.

The test that matters is exhaustive. For every b, g and r, GreyScalar and the AVX2 path must agree with each other and with the reference double formula. The test also has to check that exactly one colour, 147/242/81, gives 182. Buffer lengths that are not multiples of the vector width are probably worth covering too, so that the tail handling also goes through the scalar path.